Several source files that implement the main frame and the status bar each declare their own copy of the frame timer IDs, such as the autosave timer at 0x4321. In one file the copy even has a different name. These copies can drift apart without anyone noticing, and then a timer would be killed or handled under the wrong ID. The timer IDs should be defined once and shared by every file that uses them.

Right now this file declares a file-local `workspace_autosave_timer = 0x4321`. In `ApplyLoadedOptions`, when `o.autoSaveTime` is 0 and `m_nAutoSaveTimer` is set, it calls `::KillTimer` with that ID. Other files repeat the same pattern. The frame implementation has its own `autosave_timer` (0x4321), `tool_stop_timer` (0x4324) and `browser_stop_timer` (0x4325), another frame file has `autosave_timer`, and the status bar has `browser_stop_timer`. Nothing ties these values together. The kill call here works only because it happens to use the same number as the code that probably starts the timer.

I'll move the IDs into a shared `frame_timers.h` header and include it in every file that uses them. That beats keeping the per-file constants and cross-checking them by hand. In this file I also switch to the common name `autosave_timer`, so there is only one spelling. The value must stay 0x4321 so behaviour does not change. I still need to check that no other file defines these names, because a leftover copy would clash with the shared header. A test should confirm that the autosave timer is still killed when autosave is switched off.